Edits to a group's element list cannot be undone today. Adding, inserting, deleting, moving and reordering elements changes the list directly, and deleted elements are destroyed at once, so nothing is left to restore. Users need these list edits to be undoable and redoable, with deleted elements coming back exactly as they were, references included. The group data should also say whether its order or values have changed since a given point. Two old list helpers, Append/Release and Reorder, have no undo-aware meaning and should go.

Right now TGroupData changes elements_ directly. AddElements and InsertElements push fresh elements. DeleteElements erases a range and destroys it. MoveElements cuts out a block and reinserts it. Reorder takes a whole vector of elements, and Permute reorders by index. Nothing records these steps, and a deleted element is gone. That is the core problem, because an undo has to bring back the same object so that references to it can be restored. Append and Release are the older single-element forms of TakeElements and InsertTaken, and Reorder overlaps with Permute, so I am dropping all three. Any remaining callers still need checking.

My plan is to add a scoped TEditLog. When it is active, each public list operation reports to it. Inserts report a position and a count. Deletes hand the log the positions, and it takes the elements out and keeps them. Moves become a Transfer within the same group, with the target adjusted by n - 1 when it lies past first + 1. Permute reports its order. The log then needs primitives it can call to undo and redo without recording itself: TakeAt and InsertAt over ascending position lists, and PermuteUnrecorded. I would rather have those three than let the log work on elements_ directly.

A kept element must stop being registered with its targets, since they may be destroyed while it is out. That is what TElement's Detach and Attach handle, along with the early return in the destructor. A per-group revision_ with a getter and setter lets the log mark which state counts as current.

Tests should cover: delete followed by undo returns the same pointers at the same indices; a move to a later target lands where it does without the log; undoing a permute restores the original order; and nothing is recorded when no log is active.